In the Pan/Tilt Limit Setting dialog, the wrapped instruction text does not get enough height at the dialog's fixed 240-pixel width. The layout squeezes the arrow buttons to make room for it. On every platform and font, the instructions should show in full and the arrow buttons should keep their proper size.

The constructor of PanTiltLimitDlg sets up the UI and then calls resize(240, 383). Nothing tells the layout how tall label_5, the wrapped instruction text, really needs to be at that width. The layout therefore takes the space from the arrow buttons. The fix I prefer is to pin the label's minimum height to heightForWidth at the width it will actually get. That width is 240 minus the left and right contents margins of the top-level layout. I call ensurePolished() first so that the style and font are applied before I measure. The other option is to hard-code a larger dialog height, but that only works for one font. Measuring adapts to whatever font the platform uses.

Once the label has a minimum height, the dialog can grow taller than 383 when the layout's minimum size requires it. The test that compares the size to exactly 240×383 would then break on some platforms. It needs to check that the width is exactly 240 and the height is at least 383. The width should stay fixed, so that is what the test should pin down.